The ValueList run tests use a file-scope constant named with the single letter B to mean the block capacity of kivo::ValueList. It appears throughout the file in arithmetic such as 10 * B + 3 and 2 * B. A one-letter name at namespace scope is hard to search for. It is easy to confuse with a local variable, and one test already defines a lowercase b. Readers also have to look up what B means. The wanted outcome is a descriptive name for that constant, used everywhere, with the tests checking exactly what they check today.

At the top of the test file, an anonymous namespace holds a constexpr std::size_t B, set to kivo::ValueList::BlockCapacity. Every test in the ValueListRuns suite builds its sizes and positions from it. AssignedRunsReadWithoutMakingValues assigns 10 * B + 3 counted entries and reads at 7 * B + 5 and 3 * B + 1. It expects heldValueCount to be B, and later 2 * B. The test about values passed along picks an entry at 2 * B or B - 1 and probes countingAt(B + B / 2). The integer-ends test uses B + 2, and the random-edit test draws lengths and reserves from multiples of B.

The problem is readability, not behaviour. A bare B says nothing about what it measures. ValuesPassedAlongContinueARunOnlyWhenTheyFollowIt also declares a local const b, the same constant cast to std::int64_t. So B and b sit side by side and differ only by case. That invites mistakes when someone edits the file. A single letter is also useless to grep for.

I'll rename the constant to BlockSize. I could spell out BlockCapacity to match the member exactly, but BlockSize reads naturally in expressions like 3 * BlockSize + 1 and still makes clear it is the per-block entry count. Another option is to drop the alias and write kivo::ValueList::BlockCapacity at each use. That would make the many arithmetic expressions much longer, so a short named alias is the better choice. I'll leave the lowercase b local alone. Once the outer name is descriptive, b clearly reads as the signed copy of it.

The change is purely mechanical, but I have to be thorough. Every use of B in the file has to become BlockSize, including the ones inside comparisons with heldValueCount and the range arithmetic in the random-edit cases. Any use I miss will fail to compile, so the compiler catches omissions. I also need to be careful not to touch a B inside a string literal or another identifier, and not to touch the lowercase b. The chained conditional that picks the erase length in FollowAVectorThroughRandomEdits becomes long once below(2 * B) grows to below(2 * BlockSize). I'll break that nested ternary across lines, with its branches aligned, so it stays within the line width. This only reformats it and keeps the same precedence: op == 6 yields one, otherwise a one-in-four chance of below(2 * BlockSize), otherwise below(8).

Nothing outside this file should need to change. The constant lives in an anonymous namespace, so no other translation unit can refer to it. The library's BlockCapacity member keeps its name.

No new test is needed. The existing tests must compile and pass exactly as before, with every expected count and position computed the same way. If they all pass, the rename has not changed what they check.